The contract print and preview window globals (frmStampaCon, frmAnteprimaCon) and the TfrmStampaCon/TfrmAnteprimaCon constructors are defined in the global namespace. The rest of the printing code lives in orv::printing. They should move into that namespace, keeping their current behaviour, so names stay consistent and don't collide.

Right now the file defines the two global window pointers and the two constructors for TfrmStampaCon and TfrmAnteprimaCon at file scope. Only the ContractWindow implementation sits inside orv::printing, and a file-level using-directive pulls that namespace in so the constructors can name ContractWindow and Output. Other files probably moved these class declarations into orv::printing as well. If so, the out-of-namespace definitions no longer match and need to be wrapped. Also, some names the printing code relies on seem to come from orv::report, so I'll make that namespace visible inside orv::printing with a using-directive.

I'm wrapping the existing blocks in namespace orv::printing rather than qualifying each definition. That keeps the edit small and leaves the constructors' bodies, owner names, Output values and the 32/0 offsets unchanged. The leftover `using namespace orv::printing` becomes redundant inside the namespace, but it does no harm. Callers that reference frmStampaCon or frmAnteprimaCon unqualified still need a look. A build, plus a check that print and preview still open, is the real test.